Reading a property list back does not always give what was written, or what a file holds. An element whose name is not a known value type or container ends up as a key with no value, which the store cannot write back as it was read. In arrays it also takes an index, so later entries shift. A data value read from one line can keep blanks around it, while the same value spread over several lines does not. Reading should pass over unknown elements without a trace, and data values should come out the same however they are laid out.

When the reader meets a tag, it strips a trailing slash to get the type, asks entryKey for the key and then reads either a child container or a value. Anything that is not a container is treated as a value, whatever its name. An unknown element such as a made-up tag therefore gets a key, and in an array it also gets an index, yet it holds nothing the writer could put back. The result is a key without a value and, in arrays, every later entry moves by one. The fix is to check the type before calling entryKey, so an element we cannot store uses up nothing. I list the value types (String, Integer, Real, Date, Data) in one table and compare with PlistTags::same so case does not matter, the same way the rest of the reader does. The comment says true/ and false/ are read elsewhere. I still need to confirm they are handled before this point, or the new check would drop them.

The second problem is the value text itself. A value closed on the same line goes straight through CodeToBrackets. A value over several lines goes through finishValue, which joins data lines with nothing between them and other lines with line feeds. The writer puts data on a line of its own, and the reader drops blanks at those line ends, so only the one-line form keeps blanks around data. I would rather have a single helper that builds the text from the lines for both paths, and trim data inside it, than trim in one place and forget the other. Strings must keep their blanks and line feeds exactly.

Around this, other files filter out characters XML 1.0 cannot hold, both when text is split into lines and before escaping. Character references to such characters are also left as written. That belongs to the same round-trip goal, but this reader only relies on it indirectly.

Tests should cover several cases. An unknown element inside an array must not shift the following indexes, and one inside a dict must leave no empty key. It is also worth checking what happens to a dict key that is followed by an unknown element. Data with blanks around it should read the same on one line as over several lines. A string with leading blanks and embedded line breaks should be unchanged. true/ and false/ should still read, and upper-case type names should still be recognised.